The check that CFBundleExecutable names a single file in Contents/MacOS is duplicated. It is spelled out by hand both in bundleExecutable and in the pane-bundle reader. Both places should apply the same rule from one shared definition, so the two cannot drift apart.

Right now bundleExecutable rejects a CFBundleExecutable value under four conditions: it is empty, it contains '/', or it is "." or "..". Otherwise it appends the value to "/Contents/MacOS/". readPaneBundle repeats the same four conditions word for word. If I tighten the rule in one place, such as rejecting some other separator, the other place silently keeps the old behaviour. I'll move the predicate into a shared helper, isSinglePathComponent, in platform/foundation/path_component.h, and call it from both places. A local lambda or a copy in each file would keep the duplication, so I'm not doing that.

The helper has to reject exactly what the old conditions did: empty, any '/', ".", "..". In readPaneBundle the value is value_or(""), so the empty case must still fail there. In bundleExecutable the nullopt check stays ahead of the helper call. The existing pane-bundle test already covers "../x". A direct test of the helper covering "", ".", "..", "a/b" and a plain name should pin the rule down.